The print test checks that every line is printed once, in order, and that each sheet carries its page number below the text. It would still pass if printing added a trailing sheet holding only "Page:" and a number. The test should fail whenever a blank sheet follows the text.

The test reads the printed output's word boxes. A new sheet appends 0 to pages. A level-5 word whose top exceeds 760 is the footer and sets that sheet's number. Any other level-5 word grows the text box, and its number goes into lines unless it is a "-" filler. A blank last sheet with only its footer passes every existing check. Its footer number continues the sequence, so pages still matches all.first(pages.size()). It is also counted, so printed.sheets == pages.size() still holds.

I add textEnds, the index of the sheet holding the last text word, and compare it with pages.size() at the end. I set it inside the comma expression that already grows text, before the f[11] != "-" test. That way a sheet whose last words are fillers still counts as holding text. Recording it only where lines is appended would wrongly flag such a sheet as blank. It starts at 0, so output with no text fails too.